Start-up is supposed to declare the program's file types, text/plain and application/preset, as registered. Nothing checks this from outside the running program today. The exit probe needs a mode that reports which file types were declared and whether each is registered, and then ends normally, so that a start-up test can confirm the declaration happens.

The exit probe starts the program through RunZozado, just as main.cpp does. It then ends the program in one of three ways, chosen by the first argument: "close", "close-with-other-window" or "quit-item". None of these modes reports what start-up set up. Preset saving and loading is now gaining real file handling, so I want a start-up test to confirm that the file types exist. I'll add a "file-types" mode that runs inside the same start-up callback. It walks FileTypeGroup1::AllFileTypes() and prints each type's name and registered state with qInfo. After that it falls through to the ordinary close path, so the exit code is still checked.

Printing from a child process keeps the check faithful to real start-up, because it needs no in-process fixture that might set things up differently. The new test in tst_Startup merges the output channels. It expects "text/plain registered" followed by "application/preset registered", each on its own line and in that order. The order matters, so AllFileTypes probably keeps the order of declaration. The test also expects exit code 0. The header comment of the probe should list the new mode.